Claiming files from the inbox builds each destination path as folder / name, one name at a time. On large shares this re-splits the same folder path for every file, and the cost adds up during a poll. The joined paths should cost less while coming out exactly as `/` makes them today.

Today this file builds candidate paths in two places. In follow_reason_left_before, ArchiveNames gets the raw rejected folder path. In finish_claim, the destination is claims.claim / name. Each `/` join re-examines the folder for root and separator, and this happens for every file. Claims is gaining a platform::PathsIn member called in_claim, and ArchiveNames now takes a PathsIn. So here I build a PathsIn for the rejected folder once and pass it in, and I use claims.in_claim(name) for the destination. I keep the PathsIn as a local const because ArchiveNames holds only a reference to it, and the local outlives the names loop.

The results must match `/` exactly. That includes a root folder, a folder that already ends in a separator, "C:" on Windows, and names that carry their own root. The new FilesTest compares the joined path's native form, filename and parent_path against `/` for those folders, though only with names that carry no root of their own. Within this file, behaviour otherwise stays as it was.